The OpenFOAM end-to-end test exports each deck only in the default orientation. So nothing checks that a case exported with the machine axis as z still passes checkMesh, or that potentialFoam still balances the flux on it. The "--axis z" export path could break without any test failing. I want the shipped compressor rotor example also run through the OpenFOAM pipeline with "--axis z", held to the same mesh and flux checks as the other decks. It should appear as its own named test case so a failure points clearly at the z-axis export.

Today every `Deck_case` in `kDecks` is exported with the same fixed argument list. The test calls `export --to openfoam --case --output folder stem` and then runs checkMesh and potentialFoam on the result. A case only carries a name, an optional example deck and a `largest` flag. There is no way to say "export this one with the axis as z", so I'll add a boolean to the struct. When it is set, the test inserts "--axis z" into the export arguments just after "openfoam", leaving the positional stem at the end. I'm putting this on the case itself rather than looping over axes inside the test body. That way it shows up as a separate parameterised instance with its own name, `compressor_rotor_axis_z`, and doesn't double the runtime of every deck.

One catch is that `Make_run` builds the run path from `c.name`. Until now the name happened to match the example file's stem. The new case reuses compressor_rotor.in but has a different name, so the path would point at a run that doesn't exist. The folder should come from the example deck's stem when there is one: the file name up to ".in". It falls back to `c.name` when there is no example, as for the NACA deck that torvane-deck writes. For the existing entries this gives the same paths as before, because their names equal their file stems. I should still confirm that torvane really writes its output under the deck's stem.

The other entries just gain an explicit `false` for the new field. The test should pin down two things for the z-axis export: checkMesh accepts the mesh, and potentialFoam balances the flux through the patches, the same `Patch_sum` checks as the other decks. It is probably worth checking that the scratch folders of the two compressor cases don't collide. They share a stem but should run in separate scratch directories.